After a pick in the list that announces something, the focus is held back briefly so a screen reader can read the message. Several things go wrong around that. A click or touch during the wait first pulls the focus into the list before it goes where the user pointed. The row that has left the list can still be reached with Tab. A key that leaves the cursor where it was does not bring the cursor's row back into view after the user has scrolled away. The list should stay predictable for both keyboard and pointer users, with or without a screen reader.

Today show() scrolls only when cursorRow differs from m_shownCursor and the list has focus. So Home on the first row, or any key that lands where the cursor already is, does nothing visible if the pupil has scrolled the row out of sight. I want a key pressed in a non-empty list to count as "the user is working here". userPressedKey should raise a flag, and show() should scroll when that flag is set even if the cursor did not move. show() clears the flag at the end, so a later show() from elsewhere does not scroll. The scroll still requires hasFocus(). A test should press a key that does not move the cursor after scrolling away, and expect the row back in view.

The row that leaves the list is kept as m_leaving with class "leaving" while the focus waits. It keeps its old tabindex, though, so Tab can still land on it. I set its tabindex to "-1" when it is marked. The page now also needs a way to discard it when a pointer goes down during the wait. Until now, mousedown and touchstart went to catchUp, which dragged the focus through the list first. So I split the removal at the end of focusCursor into its own public member, dropLeavingRow, and focusCursor calls it. The page's new pointer handler cancels the timer and calls it, leaving the focus to the click. A test should check that Tab skips the leaving row and that a click during the wait focuses the clicked control directly.

show() also writes aria attributes onto rows that may still be the elements the page was built with. I call adoptShownElements() before a row's first real change, so those rows are taken from the page before they are altered. This probably relies on m_adopted making repeat calls cheap, which I still need to check. I also stop the constructor from setting m_shownEmpty. Left at its default, the first show() probably writes the list box's tabindex itself rather than trusting the markup. That needs a look at the empty-list case.